The column-filter test crashes, or reports a false result, once the filter dialog closes the column's context menu by itself. Today the test ends by closing the menu through a raw pointer, which may already be dangling. The test should instead confirm that the menu is gone or hidden after the filter value is entered, so that it checks the behaviour users see instead of working around it.

Today the test sends a context-menu event to the grid's header cell and grabs the active popup as a plain QMenu pointer. It finds the filter action, triggers it, answers the dialog with "20", and then calls menu->close() itself. If triggering the filter dialog closes the menu, and especially if that deletes it, this is a use-after-free. Even if the menu survives, the manual close hides whether the application closed it. So the test should stop closing the menu and assert that it has already closed.

I'll hold the menu in a QPointer, which becomes null if the menu is destroyed. The check then passes if the pointer is null or the menu is hidden, and a message says that the dialog closed the menu. That covers both ways of closing, deletion or hiding. The earlier ASSERT_NE against nullptr and the loop over menu->actions() should still work through QPointer, but I need to confirm that the comparison compiles. The test also needs the QPointer include. The checks that follow, on record count, cell text and status text, stay as they are.